In record mode, the control's run menu (the one that opens off the headings) offers the record commands, but they have no effect. Hide record, mark for deletion and undo do nothing, and the items are not enabled or labelled according to the record rules. For example, after a record is marked for deletion, the menu should offer to remove that mark. The commands need to work end to end and be enabled and labelled correctly, and a test should prove that a chosen menu command actually reaches the control and changes the records.

The control can show a run menu from its canvas, but it handles neither command routing nor enabling. Nothing answers when a menu item is chosen, and nothing decides whether an item is enabled or what it says. The record model already has what is needed: Undo/Redo, MarkDeleteRecord, MarkInsertRecord, HideRecord and their Can* queries, some of which return display text. So I am adding OnCmdMsg and OnUpdateCmdUI overrides on CVantorFormCtrl that dispatch by command ID to m_pRecords and the form window. I am not wiring each menu item to its own callback, because the rest of the UI layer already uses this update-UI/command pattern. Undo, redo and the run-key command apply only in record mode and return FALSE otherwise, so they fall through to other handlers. Undo and redo get their labels from a format string with a %1 placeholder, filled with the text that CanUndo/CanRedo give back. The mark-delete item takes its text from CanMarkDeleteRecord, which is how the menu can say "削除レコード解除(&M)" once a record is marked.

The test uses the scripted menu backend in place of a real popup. It chooses a command, calls Canvas().ShowRunMenu(5, 5), and pumps events, because the chosen command probably comes back to the control asynchronously. It runs hide, mark delete and undo in turn on a 2×2 form. After each step the record count is expected to stay at 4, which checks that nothing is lost or duplicated. The test then checks the state that follows from the commands.

The test should pin down several things. No menu is refused. Exactly three menus are shown. The third menu, shown after the mark, offers the unmark text. After the undo, the current record no longer carries RECORD_DELETE. The test also resets the menu backend to nullptr at the end so the scripted backend does not leak into other tests.